When installing or removing a workshop theme fails because the settings cannot be saved, the command reports an error, but the workshop list has already been rewritten with new installed flags and counts. An install may also leave behind a newly written background picture that nothing refers to. A failed install or uninstall should leave everything as it was before, so the list, settings and background files stay consistent.

Today workshop_install loads the list, marks the chosen item as installed, saves the list, and may write a background picture through save_theme_background. Only after that does it call update_store to put the theme into the settings. If update_store fails, the function returns fail(saved.error()), but the saved list and the picture file are already on disk. The user then sees an item marked installed whose theme never took effect, plus an orphaned file in the backgrounds folder. workshop_uninstall has the same ordering. It clears the installed flag and saves the list before resetting userTheme, so a failed store write leaves the list saying nothing is installed while the settings still hold the theme.

Saving the settings first is not an option, because the settings need the background id and the list save can fail on its own. So I keep a copy of the list, called before, taken before it is changed. On a failed store write I save that copy back and, for install, remove the picture by its id. The rollback is best-effort. If that restoring save also fails, I can only ignore it and report the original error. Removing the picture needs a new helper next to save_theme_background. It should only touch "u:" ids and should unlink a single file, never a folder. theme_import has the same leftover-picture problem and should use the same helper. Tests should make update_store fail and then check that the list reads back as it was and that no new picture remains.